The trace tool records the GL calls of display(), but display() now draws meshes from vertex arrays. The benchmark's floor and display-list comparisons are built from that recorded trace, so they should still reflect the old immediate-mode drawing. The tool needs to trace that pass again.

Right now vinca_gl_trace sets up the start-up state on BLOCKFILE, turns on tracing, calls display() and writes what it captured to OUT. Its wrappers sit in front of the real entry points through RTLD_NEXT, in this executable only. Now that display() draws meshes with glDrawArrays from arrays built once, the trace would hold a few array calls per cylinder instead of the old glBegin/glVertex stream. The benchmark replays that trace, both directly and compiled into a display list, as its floor and list passes, so those comparisons would stop meaning what they used to.

The benchmark is getting an immediate-mode copy of the old drawing. I'll trace that copy by calling immediateDisplay() between the tracing toggles instead of display(), include immediate_scene.h, and update the header comment to match. The set of wrapped entry points should then be the ones that pass reaches. That probably still covers glBegin, glVertex and the rest, but it needs a check.

One subtlety matters. The benchmark compares the feedback of the immediate pass with the floor replay. For those to match bit for bit, the trace has to come from exactly the same immediate code. A test should pin down that the traced calls replay to the same feedback as immediateDisplay().